Saving and opening files gives wrong answers in a few places. A save whose new contents took the file's place, but after which the disk reported an error, is told to the user as "could not be saved", though it was saved. The "overwrite?" question is skipped whenever the system cannot tell whether a file is there, so a file can be replaced unasked. The warning about an earlier unfinished save is worked out separately from the read, so it may not match what was read. Lines of the text report lose their own line breaks. Each of these should be told truly.

Today Write_Lines writes every line with write_line, and Write_Line_File opens the file for output with no say over what becomes of the copy kept when an earlier save was torn. Any failure comes back as a plain FileError, and the callers turn anything other than None into "could not be saved". The degrees-of-freedom form does not use these helpers at all. It opens, writes, calls finish_save and closes by hand, and it checks for an existing file with a yes/no exists call before asking to overwrite. On open, Unfinished_Save_Copy asks the disk about a torn save only after the read has finished and the files are closed, and it turns the copy's disk name into a shown name at that moment.

I see three separate causes. First, the error values now include SavedDiskError, which means the new bytes are in place but the disk complained afterwards. Treating it like any other error tells the user something false. Second, a stat that fails with something other than ENOENT or ENOTDIR says nothing about whether a file is there, yet exists returned false for it. Third, asking about the unfinished save after closing the file races with any other program saving it in between. The open already holds the file, and it now finds the unfinished save while holding it, so the reader should keep that result: Read_Budget_Lines copies opened.unfinished into Budget_File_Lines. Unfinished_Save_Copy gives way to Unfinished_Save_Of, which returns disk::UnfinishedSave as it is. Report_Unfinished_Save calls DiskNames::from_disk on the copy only when it builds its message, so one type carries the information from the open to the report.

For reporting a save, I add Save_Done rather than teaching every writer about SavedDiskError. It beeps and says the name "was saved, but the disk reported an error" along with file_error_text, and it returns disk::saved(error). A save that really failed is still reported by the caller in its own words, which keeps the existing messages such as "Effective Degrees of Freedom File could not be saved: …" unchanged. Overwrite_Confirmed wraps the new existence call and asks "Existing file will be overwritten, continue ?" unless the answer is No_File, so Unknown also asks. Putting this in one helper stops each form from copying the check with the old yes/no logic.

Write_Lines takes a Line_Kind. Document goes through write_text, so the text report's own line breaks survive, while Lines keeps using write_line, where a CR or LF becomes a blank. Write_Line_File passes the kind through and forwards an EarlierCopy to open. Both new parameters default to the current behaviour, Lines and Kept, so existing callers keep compiling and behave as before.

Other code has to follow. Form_Degree should save through Write_Line_File and Save_Done, use Overwrite_Confirmed, and take the unfinished save from read_lines' new out-parameter. Every other caller of Unfinished_Save_Copy, of the old Unfinished_Save type and of exists still needs a look, and so does the text report writer, which should pass Document.

Tests should pin down the following. A save that ends in SavedDiskError returns true and shows the "was saved" message, never "could not be saved". A real failure returns false and shows nothing from Save_Done. Existence Unknown, as with an unsearchable folder, still asks before overwriting, and a missing file does not ask. Under Document an embedded line break is written as it stands, while under Lines it becomes a blank. A torn file read through Read_Budget_Lines reports its copy through the unfinished field, and the message shows the copy's shown name.